When the window is closed while a conversion is running, the program gives no chance to confirm. It should ask the user whether to end during the run, defaulting to No. Where nobody can see the window (offscreen), the request comes from the system and should cancel the run and end.

The Qt host already asks the big-file question, and when no window can be seen it answers No at once. What is missing is a host-level question for a close request that arrives mid-run. The session logic, in on_close_requested, wants to ask the host and, on Yes, set abbruch and end_after_cancel so the program ends once the run has stopped. I am adding confirm_end_during_run to the QtHost declaration and implementing it in the same style as the big-file box. The box is a Yes/No question centred over the window, with No as both the default and the escape button. It returns false once the host has ended and true when unattended, because offscreen only the system can ask to close. FakeHost and HeadlessHost need the override as well.

I am rewriting the comment on set_unattended so it covers both questions, not just the big-file one. Tests should pin down a few things. While a run is in progress, the question is asked once. A No leaves the run going. A Yes cancels the run and defers the end until the run stops. A run that finishes while the question is open ends the program directly.